Today a VyOS router that accepts a connection and then stalls, or one that never completes the TCP or TLS handshake, holds the HTTPS API client for the full 300-second request bound before anything gives up. SSH dials give up much sooner. The connection phase of every API request should be bounded the way an SSH dial is. The health probe (ping) should also fail quickly when the router's answer does not begin promptly. Long-running operations must still get the full request bound once the reply is flowing. Tests need a way to shorten this bound.

Right now newHTTPClient builds the httpc client with only a whole-request timeout of kAPITimeout (300s). That single bound covers the TCP connect, the TLS handshake, sending, and reading the whole reply. ping goes through retrieve like any other call, so a router that accepts the socket but never answers keeps ping busy for five minutes. That is far longer than an SSH dial would wait. The eAPI driver in the other file is getting the same treatment, with a 30s dial time-out, so VyOS should match it.

I'll add kAPIDialTimeout = 30s and pass it as connect_timeout when creating the httpc client, so every request's handshakes are bounded. For ping I also want a first-byte bound: showConfig of system host-name is cheap, so its answer should start well within the dial time. I won't lower the overall timeout. Commits and big retrieves legitimately run long once the router is working. Instead, post gains an optional firstByte that maps to req.first_byte_timeout. A private retrieveFor carries it through, retrieve passes nullopt, and ping passes the stored dial_. Defaulting the new newHTTPClient parameter to kAPIDialTimeout keeps existing callers compiling, and tests can pass something short. Storing dial_ on the instance means ping uses the same value the client was built with.

Edge cases: a nullopt firstByte must leave every other request governed only by the 300s bound. Context cancellation still ends a request in flight. Callers may later want to route ping through the dial gate, as the eAPI Connect now does; that still needs a look. Tests should cover two cases. A listener that accepts but never replies should make ping fail near the shortened dial time, not the whole bound. A slow-but-streaming retrieve should not be cut off by the first-byte rule.